Opening an inline reference currently depends on code under the window layer, so views, the cheat sheet and tests all reach into the main window's files to follow a link. Views and tests should be able to follow references through a base interface service. With no main window alive, opening a reference should report "not found" rather than crash.

Today this test, like the editor completer, storyline view and cheat sheet, includes the window-level reference-links header and calls references::open. That ties lower-level code to the window layer. The main window is becoming a navigator that registers itself as a service, so reference opening can live in a base navigation module. MainWindow implements openReference(letter, ID) and openItems as overrides. Callers then use navigation::openReference and no longer include the window-level reference-links header. I'm keeping the std::optional<bool> result: no value means the text is not a reference, false means the item is not found, and true means it opened.

For this file the work is mechanical. I swap the include and replace the call with navigation::openReference(ref), and the existing comparisons against the result stay unchanged. The reference-links header probably goes away, so every caller needs updating, and that header needs a look for anything else that still uses it. The tests should pin down three cases: a parsed reference opens the right tab, plain text returns no value, and a reference made with no window, or after the window is deleted, returns false.